The terminal-output check in the display tests treats every ESC that does not start a CSI or a reverse index as a fault. The renderer is about to drive the terminal's own 16-colour palette for fades: OSC 4 where the terminal answers it, the Linux console's own palette and reset sequences there, plus OSC and DCS queries. Runs that use these would be reported as broken. The check should accept these sequences when they are well-formed, and still catch truncated or unterminated ones and stray control bytes.

Today wire_fault scans the output byte by byte. An ESC is accepted only when followed by '[' or 'M', and any other byte below 0x20 except CR and LF is reported. Once the renderer writes OSC 4 palette settings, OSC queries, DCS strings and the Linux console's ESC ] P / ESC ] R sequences, each of these trips the ESC rule even though it is legitimate.

I recognise two shapes. The Linux console sequences are not terminated by ST. ESC ] R is exactly three bytes. ESC ] P is followed by seven hex digits: one for the index and six for RGB, ten bytes in all. So they must be matched before the general OSC branch. Otherwise ESC ] P would be read as an OSC and the check would hunt for an ST that never comes. If a hex digit is missing or the output ends early, that is reported as a palette sequence cut short. Every other ESC ] or ESC P is treated as a string that must end in ESC \, with only printable 0x20–0x7E between. If it is unterminated, or holds a BEL or other control byte, it is a fault. Comparing signed chars also rejects high bytes, since they read as negative. I need <cctype> for isxdigit. OSC 4 bodies start with '4', so there is no clash with the Linux P/R forms.

The harness now strips libvterm's DCS replies and adds palette and Linux-console options. Tests running those modes should pass this check. A test could also pin down that a truncated ESC ] P or an OSC with no ST is still reported.